The rendered-text cache in the GL display is thrown away whole once it holds 512 texts. The frame-rate counter and every console keystroke add a new text, so the cache empties often and everything on screen is rendered again. Nothing limits how much texture memory the cached texts use. A line wider than the GPU's largest texture size fails to upload and does not appear. The cache should drop the least recently drawn texts first, within limits on both count and memory. Very wide text should still show the part that lands on the surface.

Today `renderText` keys an `unordered_map<std::string, CachedText>` by the text. On a miss it renders white glyphs with `TTF_RenderUTF8_Blended` and uploads the whole RGBA surface with `uploadTexture`. When the map reaches `TextCacheLimit` (512), it calls `freeTextCache()` and loses every entry, including the labels drawn every frame. The upload never checks `glGetError`. If the rendered width is above `GL_MAX_TEXTURE_SIZE`, `glTexImage2D` fails, and the entry is cached anyway with a texture that holds nothing useful.

The churn comes from texts that change each frame: the frame-rate readout, and the console line after each keystroke. Dropping everything at once means the steady texts are rendered again over and over. Counting entries also says nothing about size, so a few long lines can take a lot of texture memory. I want least-recently-drawn eviction with two bounds: `TextCacheEntries` (512) and `TextCacheTexels` (`8 << 20` texels, 32 MB at four bytes each). A `std::list<CachedText>` keeps the use order, and a cache hit splices its node to the front. Each list node owns its `text`, and nodes never move, so the map can be keyed by `std::string_view` into that text and store the list iterator. That avoids a second copy of the string. `forgetText` deletes the texture, subtracts the node's texels, and erases it from both the map and the list.

For text wider than `maxTexture_`, I could split it into tiles, but that needs several textures and quads per entry. It is simpler to keep only the columns that show: `renderText` now takes `x` and the target width and computes the visible columns. It renders just the start of the text up to the right-hand visible column, using `TTF_MeasureUTF8` plus three more UTF-8 characters so the glyphs at the edge are whole. It then uploads only `[from, to)`. For that, `uploadTexture` gains left and width parameters, offsets the pixel pointer by `4 * left`, and relies on the row length already being set from the pitch. The entry records `cut`, `kept` and `fullWidth`. A cut entry is reused only if the same columns would show. Otherwise it is forgotten and rendered again. Entries that are not cut match regardless of position.

There are several edge cases. If no columns show, or the clamped right edge is not past `from`, the function returns null. The shortened start can be narrower than `kept.to`, so the right edge is clamped to the rendered width. A taller glyph further on could change the line height and shift the glyphs. So I compare the height of the start with the full text's height, and if they differ I render the full text instead. The upload clears any stale GL errors first, then checks for a new one and deletes the texture and gives up if there is one. Eviction runs before the insert, until both bounds allow the new entry or the list is empty. One entry bigger than the texel bound is still kept once everything else is gone.

Other places must change to match. The header needs `<list>`, the `Columns` struct with a defaulted `==`, the new `CachedText` fields, and `maxTexture_`. `initdx` stores `maxTexture_` when it queries the limit. `freeTextCache` walks the list, clears the list and the map, and resets the texel count. `drawText` passes `to.w` and shifts the quad by `kept.from`.

Tests should check that the entry count never goes past 512 and the texel count never goes past its bound, using a public accessor (`textCacheUse`). They should check that a text drawn again survives while older texts are evicted. For a text wider than the texture limit, `readSurface` should show visible glyph pixels. Drawing that text at another `x` should render it again. `freeTextCache` should bring usage back to zero.